Decoding a lossy WebP whose single frame fills its canvas does the work twice. The file is decoded once by libwebp straight to RGBA, and then decoded again to get the Y'CbCr planes. Apart from wasting time and memory, this means the raster and the planes come from two separate decodes, with nothing tying one to the other. I want such images decoded once. The RGBA raster, alpha included, should be derived from those planes and still match what libwebp's own RGBA decode produces, byte for byte. This should hold for odd sizes, for images with alpha, and for low and high quality.

For a lossy frame that fills its canvas, decodeWebp currently sets up an RGBA output into the image's pixels and calls WebPDecode. Afterwards, because the format is 1 and the frame fills the canvas, it calls decodePlanes. That function calls WebPDecode again with MODE_YUV into buffers made by allocatePlanes, which are 4:2:0, limited-range, BT.601. The bitstream therefore goes through VP8 twice. The planes it yields have no alpha, so the alpha in the raster can only come from the RGBA decode. That is also why the RGBA path cannot simply be dropped today.

I intend to branch early: once the channel count is known, a lossy frame that fills its canvas goes to a single decodeLossy(bits, has_alpha, out). That function decodes to MODE_YUVA when the image has alpha, or to MODE_YUV when it does not. The alpha plane goes into a full-resolution PixelBuffer, with its stride set to the luma width. Then webpPlanesToRgba builds out's RGBA from the planes and the alpha, doing the same fancy upsampling and fixed-point conversion that libwebp does. That conversion sits in its own header, webp_rgb.h, because it has to follow libwebp's arithmetic exactly, and that does not belong mixed into the decode glue. An alternative would be to keep the RGBA decode and recover the planes from it by converting backwards. That would be lossy, though, and the planes would no longer be the decoder's own output. Decoding once to planes and deriving the raster from them is the direction the code already takes.

Memory needs a budget check before anything is allocated. The cost is 1.5 bytes per pixel for the 4:2:0 planes, plus 1 when there is alpha, passed to checkDecodeBudget. An allocation failure for the alpha buffer returns a resource error. Without alpha, the buffer stays empty and a_stride is 0. I need to check that webpPlanesToRgba accepts a null alpha pointer and then writes opaque pixels. Whatever is done after the old decode, the loop over canvas rows and the compositing for partial frames, is now skipped on this path. A full-canvas frame has no border rows to fill, so webpPlanesToRgba has to write every pixel, alpha included. Frames that do not fill the canvas, and lossless frames, stay on the RGBA path as they are.

The tricky cases are at the edges. Odd widths and heights leave the last chroma sample shared by a single row or column, and libwebp's upsampler treats the first and last rows specially. Saturated colours push the matrix output outside 0..255, so clipping has to behave the same way. A 1x1 image is the smallest case of all.

The test should encode synthetic images with WebPEncodeRGB or WebPEncodeRGBA and decode them with decodeImage. It should assert that the planes are present and memcmp the pixels against WebPDecodeRGBA. The cases should cover 1x1, even and odd sizes, alpha on and off, a range of quality settings, and high-frequency noise for clipping. The existing lossy and lossy_alpha fixtures should also still match their stored .rgba references.